Failure messages such as "failed to compare" are typed out as string literals wherever they are raised, and typed out again in the tests that check them. The wording should have one shared source, so the Python layer's compare panic cannot drift from the core's messages or from what tests expect.

Today compare_op in the objective-value code calls PyObject_RichCompare. When that raises an error that is not ordinary, such as a PanicException or a KeyboardInterrupt from Ctrl-C inside __lt__, it calls panic_with_python_error with the literal "failed to compare". The swarm core's first_min_index raises the same words when a pair has no ordering. So the message is spelled independently in at least two places, plus the tests. The core and its tests are moving to named entries in numeric_core's failure header, and this file should do the same. I'll include that header and pass failure_text::failed_to_compare.text. The panic function takes the prefix as text, so I pass .text rather than the entry itself.

The comment above compare_op quotes the literal, so it should name the entry instead. Ordinary errors still become nullopt and are dropped, so behaviour is unchanged. A test of the Python panic path should compare against the shared entry as the prefix of the message, not a copied string.